The step of the other characters in the game-play scene asks the cache ahead for up to four characters at once. Each stage reaches into a different part of a character: its fields and list links, its flows, the open commands of its first flow, and the command that flow waits for. This code is long and fragile. It is tied to the exact field layout of the character, flow and command types. The rest of the world step is moving to a simpler, measured way of looking ahead. The characters' step should run exactly as before, without this hand-tuned prefetching.

Right now StepOtherCharas calls PrefetchCharasAhead with the walk's current node on every iteration. That function steps the list iterator up to four times, stopping at the end of the list. For each node it runs one stage: PrefetchCharaCommand on the next character, PrefetchCharaCommands on the one after, PrefetchCharaFlows on the third and PrefetchCharaStep on the fourth. Each later stage only makes sense because an earlier stage, on an earlier iteration, already brought in the address it reads. WaitedCommand guards the flow's m_CurIndex against being negative or past the end of m_Commands. PrefetchCharaCommands clamps m_FirstOpen into range. PrefetchCharaStep names field spans such as NodeLinks(c) to m_PicHeight0, m_Dying to m_Latch, and m_Def.bSolid. All of it relies on core/list_prefetch and on where these members happen to sit.

The cost is the coupling, not correctness. Any reordering of cNpcObj, cFlowRun or cCommandRun silently changes what gets fetched. The chain of dependent lookups also does real loads on characters the loop may skip right away: the loop continues on bSolid, m_Dying, !m_Present or !m_Acting. The activity walk elsewhere is being cut down to one look-ahead at a character's flow flags. Its new comment says that asking further ahead made no difference bench_world_step could measure. I expect the same holds here, so I am removing the pipeline outright rather than porting it to the new ask-ahead helpers. Porting would keep the multi-stage dependency that looks like the weak part. I still need to confirm this on bench_world_step, and I will put the prefetch back in the new form only if a measurable loss shows up.

With the helpers gone, nothing in this file needs <list> or core/list_prefetch, so both includes go. I leave <algorithm> alone because I have not checked its other users in the file. walk.Node() was only used for the prefetch here, so the loop goes back to dereferencing the walk. Whether WalkCharas still needs to expose Node() for other callers needs a look, but I will not touch that now.

Prefetching has no visible effect on program state, so the step's behaviour must stay identical. That covers which characters are skipped, FireFlows(0), and everything after it. A test should run a stage with many characters through several frames and check that the characters' states, flows and positions match those produced before the change. It should include solid, dying, absent and inactive characters, and characters whose first flow is empty or has m_CurIndex out of range. Those were the cases the old bounds checks guarded, and they should not matter any more.